The main Kestrel window cannot stand on its own. It borrows a shared editor state object for the chosen image, the open volume, the master file and the DVD flag, so whoever creates the window has to build and keep that state alive. The window should own its image session instead. It should be built from only an optional prompter and a place for the layer-1 copy, and callers should be able to read the chosen image path back from it. The disc-kind label should also say which file systems an image read through its volume descriptor carries. Before a user's first Relink or Modify TOC on an image with UDF, the window should warn once that UDF readers will not see the change.

Today CKestrelDlg holds an `EditorState&` and sends everything through it. `state_.chooseImage` records the path, `kestrel::openVolume(state_)` reads the volume, `state_.forgetVolume()` clears it on failure, and `state_.isDvd` decides between `checkDualLayer()` and a hard-coded "CD-ROM" label. The master file also lives in that shared state, and `chooseMasterFile` and `relinkFiles` take the state. So the dialog's lifetime and the state's lifetime are tied together, and anything the dialog needs to remember has to be added to an object it does not own.

I'm moving ownership into the dialog. It gets `std::optional<Session> session_`, `std::optional<MasterFile> master_`, `TocValues tocValues_`, `selectedIsoPath_`, a `dualLayer_` flag, and an atomic `extractActive_` for the extraction worker to read. The constructor loses the state parameter and takes `layerCopyPath`, defaulting to `defaultLayerCopyPath()`. `selectedIsoPath()` is exposed so whoever needs the chosen path after the dialog closes can still get it. I'm choosing optionals over a bare Session because "no image open" is a real state the UI must show. `openVolume` becomes `showVolume`, which only draws whatever `session_` presents and empties everything when there is none. Opening moves into `openChosenImage`, which resets the master file, `udfNoted_` and `dualLayer_` before calling `Session::open`. Keeping these apart lets Switch Layers redraw without reopening the image.

The disc label moves into `discKindText()`. It returns nothing when there is no session. For a dual-layer image it names the presented layer. For a `LayoutKind::Descriptor` volume it lists the carried features. Otherwise it chooses DVD5 or CD-ROM. Several edge cases need care. `relinkFiles` must refuse when `master_` or `session_` is empty, even if the label has text. `selectMasterFile` without a session reports a not-found error rather than dereferencing. `noteUdfOnce` dereferences `session_`, so it may only be called after `requireIsoSelected` and the master check, and Modify TOC probably needs the same ordering. The header includes have to move from `image/` to `app/` and `ops/`. The forward declarations of `OperationSnapshot` and `PatchRun` can go, though any remaining users of `OperationSnapshot` still need a look.

Tests should pin down several things. A failed open leaves the tree, the list and the label empty and reports the error. Choosing a new image clears the master file and lets the UDF note show again. The note appears exactly once per image. The disc label matches each layout. A patch report that succeeds lists any `viewsNotUpdated`.